With the immediate-editor option on, clicking the focused cell opens the text editor when the mouse button is released. If the user then double-clicks, the second press lands in the freshly opened editor. That press is not counted as a double click, so the grid's OnDblClick never fires and the editor does not select the word. A quick second press in the editor, within the system double-click time of the grid's press, should act as a double click.

Today the in-place editor only reaches DblClick when the native edit control itself reports a double click. A double click that starts on the grid and ends in the editor is split across two widgets. The grid sees the first press, and its release opens the editor. The editor then sees the second press as a plain single press. The in-place edit already keeps clickTime_ for the grid's press, so I can compare that against GetTickCount when the editor is pressed.

I don't want to patch the grid side. Instead the native host should announce every left press before the widget handles it, through a hook on TNativeEditHost that gets the client point and whether the press is a real double. If the hook answers true for a single press, the host delivers the press as is and then a synthesized MouseButtonDblClick, so the edit selects the word itself. A guard flag stops that synthesized delivery from reentering the hook. On the TqlInplaceEdit side, I read clickTime_ and then clear it, so the grid's press counts once. A real double still calls DblClick. A single press counts as a double only if clickTime_ was set, the container allows it via EditorDblClickFromQuickClicks (probably tied to tloImmediateEditor, which still needs a look), and elapsed time is at most GetDoubleClickTime(). The text editor wires the hook in its constructor and clears it in its destructor.

The test should use a fake tick count to pin the bound. A press 100 ms after the grid's press, or exactly at the double-click time, counts. One millisecond later does not. A second single press never counts again, and a real double in the editor still fires OnDblClick.